When scanning for our device by its GUID, the USB inventory opens every device with a vendor-specific bulk interface, including USB serial adapters that a kernel driver already owns. These get probed and then reported as refused, which is noise and disturbs hardware that isn't ours. They should be left alone unless the user names their IDs.

Right now `UsbInventory::Scan` calls `FindBulkInterface` and then runs `Probe` on any device that passes `IsCandidate` and hasn't been probed yet. A serial adapter looks like a candidate because its bulk interface is vendor-specific. Opening it fails or is refused, and `TakeNewRefusals` then reports it. I need to know, without opening the device, whether a kernel driver holds that interface. `libusb_kernel_driver_active` needs a handle, and getting one is exactly the open I'm trying to avoid. On Linux, sysfs answers this directly: the path is bus, a dash, the port chain joined by dots, then a colon, the configuration value, a dot and the interface number, ending in `/driver`. The port chain comes from `libusb_get_port_numbers`. The configuration value isn't stored anywhere yet, so `BulkInterface` gets a `configuration` field, which `FindBulkInterface` fills from `bConfigurationValue`.

The helper returns false when the depth is not positive, when there is no interface (number below zero), or on other platforms. In those cases behaviour stays the same as today. The result is cached in `Known`. Probing is skipped only when `selector.byGuid` is set, so a selection made by named IDs still opens the device. Refusals from driver-bound devices are dropped from the report. I also pass the flag through `UsbCandidate`. Tests should check that the sysfs path is built correctly for a multi-level port chain, and that a bound device is not probed in a GUID scan but is probed when selected by IDs.